The test helper that launches the program in a child process can only start it with no arguments. The program now takes a folder or file path on its command line, so tests need to start it with arguments, for example to open a given file under a display. Test code should be able to set the arguments before starting. With none set, the program starts as it does today.

Right now AppProcess::Start forks, and the child changes user and folder, sets its environment, then calls execl with the program path and kProgramName as argv[0] and nothing after that. There is no place to put extra arguments. I'll add a stored vector of strings with a setter next to SetProgram and SetWorkingFolder, then switch to execv with an argv array: kProgramName first, then each stored argument, then a null terminator. I build that array in the parent before fork. After fork the child should only make async-signal-safe calls, so it shouldn't allocate. Pointing into args_ with data() works because args_ lives in the object and the strings don't change before exec. The const_cast on kProgramName is harmless, since exec does not write through argv.

When no arguments are set, the array is just the program name and the terminator, which matches the old execl call exactly. That keeps existing callers unchanged. While I'm in this code I'll also rewrap the long program assignment and the setgroups/setresgid condition so they read more clearly; the logic stays the same. For tests, whatever calls the setter should show the arguments reaching the program, for example a path it opens or rejects. An empty list should still launch the program as before.